Everything in the tooling code sits in one catch-all `tooling` namespace, even though the sources already live in separate areas such as `terminals/`, `aiskill/` and the local API. At a call site you cannot tell which area a helper belongs to, and the grouping gets harder to keep as it grows. Each area's code should be reached through its own namespace, so the terminal helpers, the AI-skill HTTP helpers and the local API helpers are each named for their area. This tests file for the terminal sandbox scripts and the UTF-8 piece helpers must follow the new names.

This tests file covers the sandbox script generators (`agent_sandbox_script`, `writer_sandbox_script`, `escape_for_double_quotes`) and the UTF-8 piece helpers (`complete_utf8_length`, `Utf8PieceDecoder`, `split_at_char_boundaries`, `utf8_prefix`). It reaches all of them through `tooling::`. The headers are in the `terminals` area, for example `terminals/sandbox_scripts.h` and `terminals/utf8_pieces.h`, but the namespace is the shared `tooling` one. The project is splitting that umbrella into `terminals`, `aiskill` and `localapi`, so once the terminal sources declare `namespace terminals`, every `tooling::` reference here stops compiling.

The fix is a mechanical requalification: each `tooling::` in this file becomes `terminals::`. I could add a `using namespace terminals;` or keep a `tooling` alias that re-exports the symbols. I don't want to, because the alias keeps the old catch-all name alive, and that name is the thing being removed. The explicit `terminals::` prefix also documents at each call where the helper lives, which is the point of the split. Other tests moving at the same time, such as the PTY runner and terminal text tests, use explicit qualification too, so I'll match them.

The test bodies and expectations stay the same. The golden comparisons against `agent_sandbox.sh` and `writer_sandbox.sh` stay. So do the line counts of 64 and 71, the escaping cases including the `{0}{1}` marker, and the split sizes of 16384, 16384 and 7232 for a 40000-byte ASCII string. The cut test, where byte 16384 lands inside 中, stays, and so do the 498-byte prefixes for limits 500, 499 and 498. Because nothing about behavior moves, these tests show that the rename changed no logic: they should pass byte-for-byte as before. The `ValidityOfThreeByteCharacters` test has lines I should still check for any `tooling::` use. The `golden` helper and the `lines` helper use `testing_support` and the standard library, so they need nothing.

Outside this file, the rename has to land everywhere together. The AI-skill HTTP code moves into `aiskill` and now calls `terminals::to_utf8_lossy`, `terminals::Utf8PieceDecoder`, `terminals::split_at_char_boundaries` and `terminals::utf8_prefix` explicitly, since those helpers no longer share its namespace. `decode_body_text` and `os_name_and_version` go to `aiskill`. `path_id_segment`, `query_book_id`, `reply_head`, `kApiContentType`, `start_local_api` and `PortRange` go to `localapi`. `load_terminal_settings_env`, `EnvMap`, `run_pty_command`, `ExecResult` and `expand_tilde` go to `terminals`. The test fixture namespace `tooling_test` becomes `terminals_test`. I still need to grep the build for any leftover `tooling::` qualifier, and for forward declarations or `using` lines in headers I haven't opened yet.

One subtle risk is argument-dependent lookup or unqualified calls that used to resolve because caller and callee shared `tooling`. After the split, those stop resolving or, worse, pick a different overload. That is why the aiskill sources need explicit `terminals::` qualifiers. In this test file every call is already qualified, so that risk doesn't apply here.

For verification, these tests themselves pin the behavior. If everything compiles and the existing expectations, golden files and sizes still hold, the split kept the functions' outputs unchanged. I don't plan new assertions, since the change adds no behavior. A stale `tooling` reference anywhere shows up as a compile error rather than a silent difference, which is the kind of failure I want.